The legend under the disk-usage ring chart always lays its rows out in two equal columns. At narrow section widths, such as the smallest window size, long category names get cut off with an ellipsis, and the highlighted row is cut harder because it switches to a semibold font. Every legend label should appear in full, whether or not its row is highlighted, at both the default and the smallest window sizes. Two columns should be used only when every label fits whole in them. Otherwise the legend should fall back to one column and take more height.

Right now `rowRect` always computes `columnWidth` as `(width() - ColumnSpacing) / 2`, clamped to at least 10, and places row `index` at `index / 2`, `index % 2`. `heightForWidth` ignores its argument and reserves `ceil(count / 2)` rows. In `paintEvent` the label is elided to `amountLeft - 8 - labelLeft` in whatever font the row uses: Badge when highlighted, Legend otherwise. Nothing ever checks whether half the width is enough, so a long category name next to a wide amount like "188.88 GB" just gets elided.

The fix is to choose the column count from the labels themselves. Given a width, I subtract `ColumnSpacing` from it and take half. For each legend item, I compare the label's width with the room a row of that width leaves beside the item's formatted amount. If any label fails to fit, the grid uses one column. The label width has to be the larger of its Legend and Badge widths. Otherwise a row that fits unhighlighted would get elided the moment the pointer highlights it. The room inside a row is currently implied by the painting code's offsets. To measure it without painting, I'm writing those offsets down as named quantities in one place: the row padding on both sides, the swatch plus its gap, the gap before the amount, and the percentage frame plus its gap. I also need to confirm these match what `paintEvent` actually uses for `labelLeft` and `amountLeft`. Otherwise the fit test and the drawn elision will disagree.

One alternative is to shrink the font or let the grid ask for a wider minimum width. I reject both. A smaller font hurts readability. A wider minimum would fight the dashboard's own layout at the smallest window. Falling back to one column costs only height, and `heightForWidth` already exists for exactly that. So `heightForWidth` must now honour its `width` argument and divide the item count by `columnsForWidth(width)`. `rowRect` must use the same count, so painting, hit-testing and height stay consistent.

Painting and the test should share one place that computes the text actually drawn. So I'm adding `shownLabel(index)`, which elides with the row's current font against the room computed from `rowRect(index).width()`. It returns an empty string for an out-of-range index, and `paintEvent` draws its result. A one-column row can in principle still be too narrow; elision remains as the fallback there, and the room is clamped at zero. The header comment and the declarations need updating to match. The category cards have the same problem with their names, and probably need parallel work so that their minimum size accounts for the whole name.

The test should build every category the service defines, each with a wide amount. It should lay out the dashboard at both the default and the smallest section sizes. For every legend row, both highlighted and not, it should assert that `shownLabel` equals the full label and that `rowRect(i).right()` stays within the grid's width. It should also assert that each card's `shownName` equals its full name.